The history list and downloads screens each build the same standalone layout by hand in loadView: a black title bar carrying the screen's navigation item above a table that fills the rest of the screen. The copies can drift apart. The built table also ignores the style the screen was constructed with. Any table screen without a navigation controller should get this layout from one shared place, with its table in the screen's own style.

Today HistoryListViewController::loadView creates a root QWidget sized to Device::screenBounds(). It lays out a zero-margin, zero-spacing QVBoxLayout with a NavigationBar set to BarStyle::Black and fed navigationItem(). Below that goes a TableView with stretch 1, which it hands to setTableView and setView. DownloadsViewController::loadView repeats the same code line for line. Both hardcode TableViewStyle::Plain, even though the history controller takes a TableViewStyle in its constructor and passes it to TableViewController.

I'll move this into a protected helper on TableViewController. The helper builds the table with m_style, so a screen created with a non-plain style now really gets that style. It returns the NavigationBar so each subclass can still keep it in m_titleBar. I'm not adding a separate base class, because the helper only needs navigationItem, setTableView, setView and the stored style, and TableViewController already has all four. The QVBoxLayout include then moves to the base, which already includes Device.h. The header forward-declares NavigationBar. I still need to check whether DownloadsViewController uses Device elsewhere before I drop that include. A test should check four things: the title bar sits above the table, the table fills the remaining space, the navigation item shows in the bar, and the table's style matches the constructor argument.